Terminal status does not show how many downloads in a row have failed for a terminal. An operator can see the last failure and when it happened, but cannot tell a one-off glitch from a terminal that has been failing repeatedly since its last good download. Status should report, for each terminal, the number of failed downloads since the last successful one, with zero once a good download follows. This should hold for every store backend, PostgreSQL included. PostgreSQL tests should be skipped where no server can run.

The status test in this suite already covers the last download, the clocking count, the last failure and the last drift for two terminals. It says nothing about repeated failures. I am adding a field to TerminalStatus that counts failed downloads since the last good one, and each backend has to compute it. The shared exactly-once suite is where that gets pinned down for all of them.

In the test I commit failed downloads directly through CommitDownload, using a NewDownload that has a failure text and a fixed start and finish time. The first terminal gets one failure before its successful ingests, so its count has to return to zero. The idle terminal has no successful download at all and gets two failures, so its count must be 2 even though nothing good precedes them. These cases cover resetting after success and counting when there is no last good download. The timestamps come before the later ingests, so ordering by time and ordering by insertion give the same answer. I need to confirm the backends use one of those.

AllBackends now includes a Postgres factory flagged as needing a server. The fixture therefore gets a SetUp that calls KELO_REQUIRE_BACKEND(GetParam()). That skips the test when the throwaway cluster cannot run, or fails it under CI. Putting the check in SetUp covers every TEST_P in one place, so each test body does not need its own guard.